The fountain in world 2 issues one glBegin/glEnd pair per particle each frame, up to 500 primitives for plain points. That is wasteful on the default draw path. The literal draw path must keep its per-point behaviour, and the default path must present frames identical to it. The sky drawing is also being reordered around the fountain, and it needs a conservative box, relative to the fountain's origin, that covers every point the next two fountain draws can put on screen. That way the reordering is only done where no pixel can change.

Today particles_step_and_draw loops over all particles. For each active one it sets the colour and wraps a single glVertex3f in its own glBegin(GL_POINTS)/glEnd. Then it advances the position by speed divided by STEP_DIVISOR and respawns spent particles with the emit colour at the origin. Points inside one GL_POINTS primitive are drawn in vertex order, so opening a single primitive before the loop and closing it after gives the same points, colours and blend order. glColor4f is legal between glBegin and glEnd, so the colour can stay per vertex.

I gate this on !draw_path.literal so the literal path stays byte-for-byte what it was. The tour test can then compare the two paths frame by frame. glPointSize and the enables are all set before the glBegin, which they must be.

For the sky reordering in frame.cpp, sky_plan_town needs to know where the fountain can draw. I'm adding particles_reach, which returns a box around the origin and around each active particle's current position and its position after one more step. Together these are what the next two draws can issue. The origin is included because a spent particle restarts there. I use std::min/std::max, so <algorithm> is needed, and Vec3 comes from scene/vec3.h in the header. Inactive particles are skipped, as they are in drawing. The box is relative to the fountain's translation, so the caller adds FOUNTAIN_AT. A test should pin down that the two paths' tour frames match with the fountain and its surrounding sky on screen and off. It should also check that the box contains both steps and the origin, even when no particle is active.